The Verify commands still speak in terms of the window's widgets. Their input is a struct whose one field is named after the path text box (Text8). The functions are named after button click handlers (cmdVerify1_Click and the like). A refusal names the control to focus as the string "Text8". So the command layer only makes sense next to one particular form, and a renamed widget would silently break focus. I want the Verify, Verify set, Clear and Repair commands to take a request described by meaning, named for what they do. A refusal should name the field to focus in a checked way, as the Split and Join panes now do.

Today runVerifyCommand, refusePickedPath and the three public entry points take a VerifyPaneValues and read and write pane.Text8. refusePickedPath refuses a blank path, a path ending in one of the refused characters, and a path that does not exist after repairPathColon. It writes the repaired path back into the same field so the window can show it. The refuse helper returns an outcome whose focus is the string "Text8". The window then looks that name up among the pane's children with findChild. That is the coupling to remove. A typo or a renamed widget simply loses the focus, and nothing checks it.

The window side is moving to a RequestField enum. Each pane gets a small mapping from field to its own widget, and verifyControl maps PiecePath to Text8. So refuse should return RequestField::PiecePath. The input becomes a VerifyRequest with a piecePath field, and the header comment says the command writes the repaired path back. I keep that in-place write rather than returning a new path. Both verify commands and repairCommand rely on the repaired value after refusePickedPath returns, and the window probably copies it back into the box. The refused endings stay as they are. The file check refuses both backslash and slash. The set check and repair refuse only a backslash, so a folder path reaches the existence check and gets the Critical "cannot be located" message. The blank check still comes first, which also keeps back() from running on an empty string.

The entry points get names for their job: verifyFileCommand, verifySetCommand and clearVerifyCommand. clearVerifyCommand resets the request to a default VerifyRequest and clears the pane display. In the repair file, cmdRepair_Click becomes repairCommand, calls verify_detail::refusePickedPath with the new type, and takes the base name from request.piecePath. The header declarations and their comments need the same renames. Whatever in the window calls these commands and applies the outcome's focus also needs a look. The test's button pointer type changes too.

The existing test should keep pinning the behaviour with the new vocabulary. A path ending in "/" refused by the file command focuses RequestField::PiecePath with no icon. A folder given to the set command gets the Critical notice, focuses the same field, and never sets the busy pointer. A good set succeeds with RequestField::None as its focus, where the old code expected an empty string. The list should be emptied and refilled, and busy should turn on and then off.